When the user picks a specific microphone and it is unplugged, the sound server quietly moves our capture to some other device. We keep recording the wrong source, and the owner is never told. Capture should end instead, as it already does for a monitored sink input that moves. Also, sound held back after a start or a gap can be released by a timing report asked for before that sound arrived, which risks wrong stamps.

Today `connect` adds PA_STREAM_DONT_MOVE only when `options.monitorInput` is set. Any other explicitly chosen device can be moved by the server when it goes away, and our stream keeps delivering audio from a device the user did not choose. I'll key the flag on `options.device` being present. That covers a chosen microphone, and it covers the monitored sink input too, probably because that path also connects to a named device. This needs a check. With no device requested we connect to the default, and letting the server move that stream stays fine. The owner then gets a stream that ends, and it should already be treating that as a failure or reattaching.

In `onRead`, `wantFresh_` is set only together with `holding_`, when the clock is not ready or after a gap. If a timing request is already in flight, its answer describes the stream before the held data came in, yet it can end the hold. I'll keep setting `holding_` on the same conditions. While holding, I'll keep asking for a fresh observation until one is outstanding that was requested after the held sound arrived, which is what `answersHold_` tracks. How `answersHold_` is set and cleared around `requestTiming` and the timing callback needs a careful look. A test should show that held chunks are stamped only from a post-arrival observation, and that unplugging a chosen device ends capture instead of switching it.